The player's background and table preferences (background index and count, background list, mat colour, back design, table back) currently live mixed into the general game state. They should be held as the player's own profile preferences, apart from per-game state. Board layout and background handling need to read them from there, so preferences stay with the player rather than the game.

Right now BoardLayout takes only the board model, GameState and LayoutHost. BackgroundPictureChosen decides whether a picture is chosen by reading gs_.BackIdx against gs_.BackCount. Index 0 is the plain table and BackCount + 1 is the table colour, so anything else is a picture. Redraw likewise reads BackDesign, BackIdx, BackCount and MatColor from gs_. These values are player preferences; the Backgrounds code even notes that TableBack is kept with the player's preferences. So I'm moving them into a separate ProfileState. I'll pass it into BoardLayout by reference, next to GameState, rather than copying values in. That keeps one live source and keeps values current when the player steps through backgrounds.

The constructor therefore takes a ProfileState& and stores it as profile_. Game-only fields such as DeckColor, SideCount and GameStarted stay on gs_. The index test itself must not change: indices 0 and BackCount + 1 still mean no picture. BoardPresenter has to build the layout with its own profile_, and Backgrounds, ChosenBackgroundFile, frmSpeed, frmHold, BoardSound and BoardProfileNeighbours get the same extra reference. A test should pin down BackgroundPictureChosen at 0, at 1, at BackCount and at BackCount + 1 using profile values.